Two files each keep a private copy of the same Python-style truth test: `truth` in the config merge code and `truthy` in the CSV export code. Their bodies are identical, so fixes or edge-case changes could drift apart. There should be one shared truth test that every caller uses.

Today the config merge file defines `truth` in its anonymous namespace. The CSV export file defines `truthy`. Both switch on `Value::Kind` and mirror Python's bool(): None is false, Bool is its own value, Int and Float are compared against zero, and every other kind is judged by `size() != 0`. Because both copies are private to their own files, neither can be reused. I want a single definition so the rule lives in one place.

I'm keeping the name `truth` and dropping `truthy`, which means `dat_2_csv` now calls `truth(p_lng)`. The shared definition probably belongs in the common `Value` header or utilities, and I still need to check that both files include it. The remaining callers of `truth` in the config merge file need to resolve to the shared version. It also must not collide with any other `truth` already declared. A test should cover each kind: None, true and false, 0 and nonzero ints, 0.0 and nonzero floats, and empty versus non-empty containers. It should also confirm that `dat_2_csv` still treats an empty translation as "not translated".